When the drive is stopped, worker threads can still pick up queued changes: a parked change whose retry delay has run out, or one that is still waiting, gets tried again during shutdown. Once stopping begins, nothing more should be claimed, and every queued change should stay in the queue to be reported at the end.

Right now `delayed_modifier::stop()` sets the cancel events and then calls `queue_.wake()`, which only does `notify_all`. A worker blocked in `claim` wakes, runs `startable` again, and can find work: a waiting change, or a parked one whose delay has passed. It then starts that change again instead of leaving it for `take_all`. A timed wake is enough to cause this, so waking without any state change cannot stop it. I am replacing `wake` with `close`, which sets a `closed_` flag under `lock_` and then notifies. `claim` checks the flag at the top of every pass of its loop, so a call made after closing and a worker woken by `notify_all` both return nullptr. I still need to check that the workers treat nullptr as a reason to exit.

While I am in `startable`, I am also making the scan stop early. After `next`, only running slots matter, so the loop can end once it has counted `running_` of them.

The test pushes two changes, claims the first and parks it with a 0ms delay, then closes the queue. A claim with a 100ms timeout must return nullptr, and `take_all` must still return both changes.